Several test suites each carry their own helpers for scratch directories and for reading and writing whole files. The CLI tests have one set, the UI program-exit tests another, and the store tests a third under different names. These copies drift apart and make it unclear which one to use. All tests should share one scratch-directory helper and one whole-file read/write helper.

Today the CLI test support defines its own ScratchDirectory. It makes a directory with mkdtemp under the system temp path and throws if that fails. Its destructor calls remove_all and ignores any error. The same support file also has ReadWholeFile and WriteWholeFile built on binary fstreams. The UI exit tests have a private ReadFile and get their homes from FreshDataHome. The store tests use testing::TempDirectory with ReadBytes and WriteBytes. I want one place for all of this, a shared test support area. The CLI file then only keeps RunCli, WaitForExit and LinesOf.

The CLI tests use `scratch / "name"` heavily, so I keep those call sites working. The header pulls in the shared headers and re-exports TempDirectory, ReadWholeFile and WriteWholeFile into tq::cli::test with using-declarations. I don't rename every caller. The shared TempDirectory probably needs an operator/ that returns a path, because RunCli and the CliSolve/CliVerify fixtures build strings with it. That needs checking. The store tests switch to the test:: names, and the UI tests switch to TempDirectory::Path(). The fstream include goes away here. Sharing the helpers doesn't add any new behaviour, so the existing CLI, store and UI tests passing is the check. I'll also confirm that directories are still removed when each test ends.